The gzip decoder sets up zlib's inflate state as soon as it is constructed, so every decoder pays that memory even when the body is never gzip-coded or never reaches deflate data. Decoding should cost nothing until a member's compressed data actually begins.

Today the GzipDecoder constructor allocates a z_stream_s, wires in the ZlibAllocator hooks and calls inflateInit2 with raw-deflate window bits. If init refuses with anything other than Z_MEM_ERROR, it records an internal failure that the first feed reports. nextHeaderPart then calls inflateReset before entering State::deflate, ignoring its result. The zlib state therefore exists for every decoder, whether or not any deflate data follows. scratch_ is already taken lazily at the first inflate, so zlib should follow the same pattern.

I keep a copy of the allocator as a member and move creation into a helper that runs where nextHeaderPart used to reset. On first use it builds and initialises the stream. Later members just reset it and check that inflateReset returns Z_OK. A refused init now fails right there and stops entry into deflate. The destructor's Inflater must cope with a null zlib_, which unique_ptr already handles. Tests should check that a non-gzip body or a bare header never calls the allocator, and that a two-member stream reuses one stream through the reset.